The barrier-chain helpers sit under the phases directory as if they were a phase of their own, although phase code only uses them internally. Phase files also index the step table directly, not through an accessor. Move the helpers into an internal detail area and update this phase's uses to match, without changing behaviour.

This phase file includes the barrier-chains header from the phases directory. In factors_of it reads each step's kernel_row by indexing tables.steps[step] directly. The header is moving to a detail location, so the include path has to follow it. Step lookup is also going through the Tables accessor step() in every caller, so I'm switching this file's one direct index too. The moved implementation makes the same switch while the other phase files only change the include path, and the barrier table header is probably moving alongside. An accessor gives one place to put any bounds or layout checks later, and keeping a raw index here would leave the old pattern in a single spot.

Nothing about the result should change. The same optional kernel_row is read per step, the multiply of row and tile factors is unchanged, and the error text is untouched. I still need to check that step() returns a reference to the same StepFacts. A test should confirm that factors_of gives identical factors and the same error message as before for a profile with conflicting speed factors.